The status table is slow to fill when a group has many members, because the grid is rebuilt one row at a time. The whole member list should be loaded in one step. Separately, the memo column can hold up to 245 characters, and a long memo makes the window grow very wide. The memo column should keep its set width and show long text cut off instead.

Today fillGrid clears the grid with setDataRows(0) and then calls addRow once per member. When the list is empty it calls setDataRows(1) so that a single blank row still shows. The grid is becoming a view over a model that can take all its rows at once through setRowTexts, which is also how the vacation grids are being filled. So I build a QList<QStringList>, reserve room for m_members.size() entries, and hand it over in one call. That keeps the empty case as one empty QStringList row, so the blank row survives.

For the memo, fitting the columns to their contents lets a long memo push the width out. ListGrid is gaining per-column maximum widths in twips, where 0 means no cap. In formatGrid I give the memo column its own widthTwips as the cap and pass 0 for every other column. I find the memo entry by comparing the address against m_columns[Memo], which assumes m_columns is indexed by StatusColumn. That assumption probably holds, but it needs a check. A test should cover two cases. First, an empty group shows exactly one blank row. Second, a memo longer than the column still leaves that column at its configured width after the widths are fitted.